The packer should refuse a SETUP.EXE the chosen stub can never start. Examples are an ELF program inside a Windows package, an ARM64 PE program beside a Windows stub, or an ELF program built for another machine in a native package. The tests need realistic program files of foreign machines to show this.

The test helpers offer only stub_like_image, which gives a 32-bit Windows stub or a plain PE program for i386. The new refusal cases need a PE program for 0xAA64, an x86-64 ELF program and an aarch64 ELF program (machine 183). Building real binaries for those machines in a test is impractical. The packer only reads the header through identify_program, so a buffer with just the fields it checks should be enough.

For pe_program I write "MZ" at the start, set e_lfanew at 0x3C to 0x40, put "PE\0\0" at 0x40, and put the little-endian machine number right after it at 0x44. For elf_program I write the ELF magic, set class 2 and data 1 for a little-endian 64-bit header, and put e_machine at bytes 18 and 19. The header comment says size must be at least 72 so these fields fit, and the default is 128. The tests should then pin down the exact refusal messages, such as "machine 43620" and "machine 62".